The tour frame benchmarks only measure frames with warm caches, because they run back to back. The screensaver doesn't work that way: it idles between frames (it has a 25 ms delay), so each frame starts with its data evicted from the caches. The benchmark numbers therefore understate what the saver actually pays per frame. I'd like a saver tour-frame measurement that starts every frame from emptied caches, placed alongside the existing warm one, so the two can be compared.

Right now TourFrames builds a TourRun, advances it to the tour with ReachTour(minPoint), and then times run.Frame() on every iteration. Timing is paused only to restart once the animation leaves the Visiting phase or drops below minPoint. The frames run back to back, so everything the previous frame touched is still in cache. TourFrame/saver (30000 stars, drawn into a window) therefore reports a warm-cache figure. The real saver waits between frames, and that wait probably empties its caches. I want to add an optional trailing `cold` parameter to TourFrames, defaulting to false so the existing callers behave exactly as before. When it is set, each iteration pauses timing, calls bench::EvictCaches() from bench/cold_caches.h, and resumes, so the eviction cost is not counted. I prefer a flag over a separate loop because the restart handling stays shared. The burst-step benchmark is getting the same saver_cold treatment, so the helper is used in both places.

The new BM_TourFrameSaverCold, registered as "TourFrame/saver_cold", uses the same adjust lambda and the same minPoint of 1 with intoWindow as the warm saver benchmark. The only difference between the two results is then the cache state. PauseTiming/ResumeTiming add some overhead of their own per iteration, so the cold numbers are a little inflated, which I accept. What needs checking is that the cold result is reliably higher than the warm one and that the warm benchmark's figures are unchanged.